Today a save replaces a file on the server for good, and a delete removes a file or a whole folder with no way back. One wrong save or delete loses work. When the server is configured to keep history, it should keep the file each save replaces and everything a delete removes. Clients need to list a file's earlier versions and a folder's deleted items, read an old version, and restore either one, optionally under a new name. With history off, everything should behave exactly as it does now.

Right now `Store::saveFile` writes a temporary file, then holds the folder's `FolderLock`, checks the precondition and renames the temporary over the target, so the old bytes are gone. `deleteFile` unlinks under the same lock. `deleteFolder` calls `RemoveTree`, which walks the tree depth first and unlinks as it goes. A failure partway through leaves half a folder behind. Nothing records what was lost, so there is nothing to list or restore.

The history needs its own code, probably a `History` member that `Store` takes in its constructor and that defaults to off. That code needs the same low-level pieces this file keeps in its anonymous namespace: `Fd`, `OpenDirAt`, `StatAt`, `NamesIn`, `RemoveTree`, `RenameNoReplace` and `FolderLock`. I'm moving them into a shared disk header rather than copying them. `RenameNoReplace` also has to take a source and a destination directory, because moving an item into history crosses folders. The two rename calls here then pass the same descriptor twice. I'm also dropping the `<dirent.h>` include, since this file no longer reads directories itself.

For saves, the replaced file has to go into history inside the lock, right before the rename. Otherwise another save could slip in between, and its file would get replaced with no version kept. So `keepVersion` runs after the precondition check and before `renameat`. If keeping the version fails, the save fails and the temporary is cleaned up as it is now. A precondition conflict keeps nothing. Pruning old versions can wait until the lock is released, and it only matters when something existed before, so it runs after the directory fsync, guarded by the `existing` flag that saveFile presumably already computes.

For deletes, I'd rather move the item into history in one rename than copy it first. A folder then goes whole or not at all, which also fixes the partial-delete problem when history is on. `deleteFolder` now checks that the target really is a folder before choosing a path. With history off it still calls `RemoveTree`, and with history on it calls `keepDeleted`. `deleteFile` keeps its lock and type check and swaps the unlink for `keepDeleted` when history is enabled. A small helper prunes only when the keep succeeded, after the lock is dropped, so a slow prune never blocks saves in that folder.

`restore` has two meanings, depending on `id`. If `hasVersion(path, id)` is true, `path` is a file, and the version is restored under the parent's lock. The present file becomes a version, so pruning follows. Otherwise `path` is a folder, and the deleted item comes back into it under that folder's lock, with `newName` if one is given and never over an existing name. That adds nothing to history, so no prune is needed. `listVersions` refuses paths shorter than two elements, matching the rule that files live below the top folder. The header, the request dispatcher and the config parser need matching changes for the new commands, the `id` field, the history keys, and CHECK advertising "features: history". The client needs the same for its browser.

Tests should cover the following. A second save leaves exactly one version holding the earlier bytes. A conflicting save keeps no version. Deleting a folder and listing deleted items shows it once as a folder, and restoring it brings back the whole tree. Restoring onto a name that is taken fails. Restoring a version leaves the replaced current file in the version list. With history off, saves and deletes match the old behaviour and the history commands are refused.